Toolbar buttons that stay pressed (cloud hit, intensity, backscatter, split, open/close port, log) only run their command when clicked with the mouse. If a screen reader or other assistive tool toggles one, the button flips but nothing happens, so the window no longer matches the record. Every change of a pressed button's state, however it comes, should run its command, as a click does.

Right now `Menus::build` marks Check-style actions with `setCheckable` and wires every action's `QAction::triggered` to `toolbarButtonClick`. An accessibility Toggle action probably changes the checked state without emitting `triggered`. In that case the command never runs and the button is left showing a state the record never chose. `showMenuState` then calls `setChecked` straight on the action. If I simply listened to `toggled`, that call would run commands too, so showing the record would re-enter the dispatcher. The terminal window's open/close port and log buttons have the same problem. So I want one shared helper in platform/checkbuttons.h. It registers a check button with a handler that runs on any user-driven state change, and it offers a `show` that sets the pressed state silently. Both `Menus` and `TerminalWindow` use it.

In `Menus`, plain buttons keep their `triggered` connection. Check buttons go through `checkButtons_.add`, and `showMenuState` uses `checkButtons_.show`. The test should toggle each check button through accessibility, starting both pressed and released. It should expect exactly its command to run once, the button to end pressed, and the record to be shown. It should also assert that calling `showMenuState` runs nothing.